Two places in the configuration app's main form manage Windows handles by hand. LoadInstalledServices opens the service control manager and closes it through a small local destructor struct. NotifyService opens the monitor control event and closes it with an explicit CloseHandle call. Each site does it its own way, and nothing stops a future edit from leaking a handle on an early return or exception. I want both to use the project's shared RAII handle wrappers so cleanup is automatic and consistent. Error reporting, the service enumeration result and the notification behaviour should stay exactly the same.

In LoadInstalledServices the code calls OpenSCManagerA, raises the last OS error if the result is null, and then builds an ad hoc Closer struct whose destructor calls CloseServiceHandle. That works, but it is a one-off pattern. NotifyService opens the event with OpenEventA and calls SetEvent. It captures GetLastError before calling CloseHandle, so the close cannot overwrite the error, and only then raises. The close there is manual, so any path added between open and close risks a leak.

The project has wrappers in rtl/Handles.h, a service-handle type and a kernel-handle type, so I use those rather than copy the Closer idiom into more places. The service manager goes into the service-handle type, which I assume calls CloseServiceHandle. The event goes into the kernel-handle type, which I assume calls CloseHandle. I should confirm that in the header, and also confirm each type has an explicit bool test, Get, and Reset that closes immediately. Call sites that need the raw value, EnumServicesStatusA and SetEvent, take it from Get(). The null checks become the bool test: raise if the manager handle is false, proceed only if the event handle is true.

In NotifyService I keep the ordering. The error is read first, then the event is released early with Reset(), then the error is raised. That keeps the handle from being held across the exception, and keeps GetLastError from being clobbered by the close. RaiseLastOSError in LoadInstalledServices still runs right after the failed open, so GetLastError is still intact there.

To test, I check that the service list still populates, and that a missing event in NotifyService still takes the not-found path. Ideally I also check that handle counts don't grow across repeated calls.